The READ benchmark gives seconds per 1,000 Documents for each size, and the growth per Document from 10,000 to 100,000 must stay within 1.5. The larger sizes do take longer per Document. The work counted per Document (objects, lookups, instructions) stays flat, though, so the table does not show what actually grows. I suspect the kernel handing the heap fresh pages, which is costly in a virtual machine. I want the benchmark to measure and report page faults per 1,000 Documents for the timed parts, next to the seconds, both when a size runs alone and in the combined table. Then growth can be put down to its real cause and not to the merge.

Today the benchmark times two kinds of work. `request` times the call to `edb_rrd_ass_f`, and `merge` times `commRereadAssembly` on a copy of the reply. Each builds the session before the clock starts, adds up the seconds, and passes the total to `record`. `record` turns that total into seconds per 1,000 Documents, stores it in `g_per_k`, and sets a counter. When sizes run as separate processes, `write_figures` appends row/size/value lines to a file, `read_figures` reads them back, and `print_table` prints the table and the growth lines. Nothing in this records how much of the time is the kernel supplying pages.

The likely cause is that a larger store makes the heap ask for more fresh pages per Document. Each one costs a minor fault and cold cache lines. To show that, I count minor faults over exactly the same window as the clock. I read `getrusage(RUSAGE_SELF)` and use `ru_minflt` just before `start` and just after the duration is taken. That leaves out the faults from `fresh()`, `worked_session()` and `sys_objset_copy`. I could fault-count the whole iteration instead, but that would blame the setup's allocations on the READ. A perf counter or reading /proc would be more precise, but getrusage is cheap, portable enough and needs only `<sys/resource.h>`. I count only minor faults. Major faults would mean I/O, and that is a different question.

`record` gains an optional faults argument with a default of -1. Benchmarks that build no store then keep their current behaviour: they return early and set no fault counter. `request` and `merge` pass their sums. The result is scaled the same way as the seconds, per iteration and per 1,000 Documents. It goes into a new map keyed by benchmark name and size, and into a counter named `faults_per_1000_docs` so that one run also shows it.

The figures file has to carry the new values through the separate-process route. I prefix the row name with "faults " when writing. When reading, I check for the "CATIA calls" row first, then the prefix, and strip the prefix to get the benchmark name back. Everything else still goes to `g_per_k`. The prefix comparison uses `sizeof kFaults - 1` so the terminating zero is not counted. No benchmark row starts with "faults ", so the two kinds of row cannot be confused.

`print_table` gets a section under the CATIA line with one row each for READ, RESYNC, merge READ and merge RESYNC across `kSizes`. A missing figure prints "-". Printing a row that was never recorded goes through `operator[]` on the fault map. That inserts an empty inner map, which is harmless here. The header comment gains a paragraph explaining what the new table means, and the comment on the maps says what is counted.

To check it, I run one size with `--figures` and confirm the file gets lines starting "faults READ" and similar that read back into the same table. The combined table should show a figure for each row and size that was run. Benchmarks that call `record` without faults should still add no fault lines. The fault counts should be non-negative and be zero or more per iteration. Across sizes, the numbers per 1,000 Documents should show whether faults grow where the seconds grow.